A TIFF file whose IFD repeats list tags thousands of times, such as 4990 StripOffsets entries with 1024 values each, is read in full today. The get-image path quietly reads millions of values, and the header dump of the same file runs to millions of lines. TIFF allows each tag only once per IFD, so such a file is malformed. The header parse should treat it that way and stop with the usual header fault, whether or not the dump is on. Real files that use every list tag once, each at its largest, must still parse.

Right now each list read through listbytes takes up to `take` values for every entry, however many times the tag repeats. The existing test builds 32767 entries that all point at one shared block. It then checks that parsing succeeds, that stripoffsetcount is 1024, and that the last Software entry replaces the text. So repeated tags are accepted, and the cost grows with the entry count. The regression case "repeated-strip-lists-4990.tif" even records that the header dump runs to 5 million lines.

I want a running total of list values read per header, reset in getheader next to stripoffsetcount. listbytes checks the total against a ceiling, kMaxHeaderValues, before it reads. If `take` would go past what is left, it pins the counter at the ceiling and returns empty, and the parse then reports the header fault. I prefer this to rejecting duplicate tag numbers directly. A single budget covers every list tag at once, and a lone oversized list is already clamped by `take`. The ceiling has to be at least what a file of single tags can hold. I still need to check that it covers the largest legitimate sum: StripOffsets and StripByteCounts at 1024 each, Software at 32767, BitsPerSample at 3. The subtraction form of the check avoids overflow. Pinning at the ceiling makes every later read fail too. The regression table entry becomes emptied with kHeaderFault.

The test should pin several things. The repeated-list file must return 0 with headervalid false, both with showtext off and on. The messages must begin with "[error] Problem in reading TIFF header" and stay under 4 MiB. A second file with each list tag once at its maximum size must still be valid, with all 32767 Software characters read.